The events window ("frmgroups") and the competitions window ("FrmEvents") each build the same scaffolding by hand. Each one builds a framed grid editor, a row of Add/Save/Delete picture buttons with their click handlers, and the scaling rules for those buttons. The copies are already drifting apart and are tedious to keep in step. Both windows should share one common grid-window foundation. Object names, captions, tooltips, geometry and button behaviour must stay the same, because the tests find controls by those names.

Today EventsWindow derives from ChildWindow. Its buildControls resizes the form and creates the Frame2 group box with a GridEditor inside. It then creates the CmdAdd, CmdSave and cmdDel picture buttons 48 pixels apart at y 456 and wires each to its own CmdAdd_Click, CmdSave_Click or cmdDel_Click. It also sets ScaleRules so the buttons keep their left edge and size, and it exposes grid(). CompetitionsWindow does nearly the same with Frame1, a fourth CmdCopy button and a Picture1 label. The only real per-window differences are data: the form name, title, size, frame name, caption and rectangles, the grid tooltip, the button list and the picture. So I describe each window with a layout struct built in an anonymous-namespace windowLayout() and pass it to a new GridWindow base. The base owns the grid, the frame, the buttons and their connections.

I choose a declarative layout rather than a protected helper each subclass calls, because helper calls would still leave each constructor ordering widgets by hand. In the header, EventsWindow drops its grid_, Frame2_ and button members and the Add/Save/Delete handlers. It overrides gridTable() and Load_Grid() instead. Form_Unload goes, probably because the base handles it now. buildControls shrinks to buildCategoryList, which keeps only the frmCat overlay and the LstCatLookup wiring. Since grid() is removed here, callers and tests must now use the base's accessor, which still needs checking. A test should pin down that the objectNames "frmgroups", "Frame2", "CmdAdd", "CmdSave" and "cmdDel" still resolve, along with their tooltips and geometry.